A config file with anything after its JSON value, such as a note, a comment or a second value, is accepted today. The trailing text is silently dropped and is lost the next time the file is written. The file should instead be refused with a message that names the line where the extra content starts. The editors should also not save over such a file.

Today parseJsonText hands the text to picojson::parse and treats an empty error as success. picojson stops after the first value, so whatever follows it is never looked at. The header comment even says so ("anything after it is ignored"). A file with a trailing "// IMEI…" note therefore parses as valid. A save that rewrites the file from the parsed value then throws the note away. The fix is to learn where the parser stopped. The plain parse wrapper returns that too but cannot be given a depth, so I'll call picojson::_parse with a default_parse_context. That returns the end iterator, and I can hand the context kMaxJsonDepth, so the parser's own array bound and nestedTooDeep share one limit. After the value, only JSON white space (space, tab, CR, LF) may follow. Anything else fails with "不是有效的JSON (第N行: JSON值之后还有内容)", where N is one more than the number of newlines before the offending byte.

I'll pull "不是有效的JSON" into a constant, kNotJson. Callers can then tell a plain syntax error apart from a refusal that says more. The editors need that distinction: before a save rewrites a file, they should show trailing content or nesting that is too deep as read problems, and non-UTF-8 bytes as a failed save, instead of silently overwriting. The catalogue test should pin down that a file with a trailing note is skipped with the line-2 reason. Its other hostile entries, FIFOs and broken links, need to be checked for a reason of their own. An existing test that only checks for " , Json error" should also expect the "文件不存在" reason.